Loading a large model is slower than it should be. Every object read from a file first gets a random identifier when it is made, and that identifier is thrown away as soon as the element's own OID is read. A table object probably also registers a throw-away definition under it first. Objects should take the identifier their element gives without making one first. An element with no OID must still give its object a new, unique identifier, and a table object its own definition, findable by name and identifier. Separately, after an update, the main page should be updated a second time only when the relationships actually changed something it reads.

Right now the TInterfaceObject constructor always calls NewGuidString. TDesignObjectList::ReadObjectXML builds each object through its factory and then calls ReadXML, which reads OID with the current identifier as the default. For design objects backed by a data list, ReadXML then unregisters the data, sets the read identifier and registers again. RegisterData is probably reached during construction through InitObject, so every table read makes a GUID and a registered definition, only to tear both down. TDataCollection::ReadXML does the same for its items through NewItem. With a million columns, those GUIDs are pure waste.

I'll let the collection mark items it creates for reading. While a flag on the collection is set, the constructor leaves the identifier empty and marks it pending. SetObjectID clears the pending mark. Reading the OID goes through one helper: the element's OID value if the element has one, even an empty one, which the object keeps as given. Otherwise it uses the current identifier, or a fresh GUID if one is still pending. RegisterData must refuse while the identifier is pending, or the object would register a definition under an empty id. I wrap creation in a helper that sets and clears the flag around the factory call, even on a throw. That is cleaner than threading a parameter through every factory and NewItem override.

Edge cases matter here. In clipboard state, ReadXML returns before reading any OID, so a pending object must generate its ID there before registering. Some kinds may never read an identifier at all, and ReadXML can throw partway through. So after reading, in both the normal and the exception path, any object still pending gets a new ID. Design objects also register then. Data items only need the ID.

In TDesignPages::UpdateOnly, the main page is updated, each relationship runs UpdateMandatoryFlag and SynchronizeParentKey, and then every page is updated again, main included. That second pass over the main page is only useful when the relationship step changed something. Before each relation runs, I take a snapshot: its data pointer, FParentMandatory, FParentKey, FSourceColumns, FTargetColumns and the child table's column count. I compare after. Once anything differs I stop snapshotting and just run the updates, and a relation with no data just runs them without a snapshot. Other pages are always updated. I'm assuming the main page's Update reads nothing else those calls can change, so that assumption needs a look.

A test should load a saved model after editing it. One column loses its OID, another gets an empty OID, and one main-page table loses its OID. Then check the following. Identifiers are non-empty except the explicitly empty one. The column is found by its ID. Main-page identifiers are unique. Each table's definition has the table's ID and is located in the table list by it. The stripped table no longer matches the old one by name. Lookups by name follow a rename. A separate test that the main page is updated once when no relationship changes would also help.